Fixing a large rule dictionary spends much of its time on bookkeeping rather than on the rules. To spot a rule that repeats an earlier one, every rule builds two fresh strings: its folded pattern, an "=", then its replacement, once for the pattern as it now stands and once as written. With many rules this adds up, and the fuzz build feels it most. Repeat detection should cost close to nothing per rule while giving exactly the same verdicts. A repeat is still found whether it matches an earlier rule's rewritten pattern or its pattern as written.

Today `RuleFixing::FixRule` keeps `first_seen` as an unordered_map from std::string to a line number. For each dictionary rule it copies the pattern into `effective`, may swap in the built-in form, and then builds `key` and `written_key` by calling FoldCase and concatenating with "=" and the replacement. That is two FoldCase calls, two concatenations and up to two map nodes holding owned strings per rule. Nearly all of that copies text that already exists. `folded.patterns[index]` holds the folded pattern, and `rules.list.rules[index].replacement` holds the replacement. Both live as long as the fixing does.

So I want the map keyed by a pair of string_views, folded pattern and replacement, with a small hash that combines std::hash of each and defaulted equality. Holding the two parts separately also drops the "=" joint. Under that joint, a pattern and replacement could in principle run together into the same key as a different split of the same bytes, if patterns or replacements may contain "=". They probably may not, but a pair compares field by field, so the question goes away.

The catch is the rewritten pattern. When `BuiltinForm` gives an `instead`, `ReplaceUnsettledPattern` overwrites the folded entry for this rule. After that, `folded.patterns[index]` probably holds the folded built-in form, and a view taken before it would dangle. I need to confirm that it stores the folded form and not the raw one, because the key now reads from it instead of folding `effective`. The written folded text has to survive somewhere stable, so before the replacement I copy it into a container the fixing owns and point `written_folded` at the copy. A vector of strings won't do, because growth moves the strings and short ones carry their bytes inline. A deque's emplace_back leaves existing elements in place. The copy is only paid for rewritten rules, which are rare.

The other views rest on two assumptions I should check. First, `folded.patterns` must not reallocate or change earlier entries while later rules are fixed. Second, the replacement strings in `rules` must stay untouched. `FoldRules` builds the patterns up front, and fixing only rewrites the current rule's entry, so this should hold.

Smaller points follow. With `effective` gone, `*instead` can be moved into the `PlannedLine`, provided `ReplaceUnsettledPattern` has finished using it. When a pattern is not rewritten, key and written_key are equal. The second insert must then quietly do nothing, which try_emplace does just as emplace did, so existing entries keep the earliest line. In `FixRules`, the aggregate initialisation of `RuleFixing` gains a trailing empty initialiser for the new member, so that no member is left implicit.

Tests should show that duplicates are reported on the same lines as before. They should cover plain repeats, repeats that differ only in case, and a later rule matching either the rewritten or the as-written form of an earlier rewritten rule. Several rewritten rules in one dictionary check that the stored written patterns stay valid as the deque grows. Running these under a sanitizer would catch any dangling view.